Changes made through the Tag Info dialog can't be undone. This applies to renaming a tag, re-identifying it, or moving it to another type. Opening Tag Info from a tag tree window, or from the app's own entry point, should add an undoable step to the owning file's window, named by what changed. Users then get the same undo safety as cut, paste and clear.

In TTagTreeForm::tag_info_for_selection, each selected tag goes through run_tag_info_dialog. If it reports a change, the code flushes changes, rebuilds the tree and reveals the tag. Nothing is recorded, so the file window's undo stack never learns about these edits. The dialog renames, re-identifies and moves tags but never deletes them, so the tag pointers stay valid afterwards.

I'll wrap the dialog call in record_file_change on the tag's file. I pass an empty name so the step is named after whatever actually changed. A lambda captures the dialog's result into a local `changed`, and the existing flush, rebuild and reveal path runs unchanged after it. TZephaneApp::show_tag_info needs the same wrapping, since it is the other place that opens the dialog. I'm probably going to rely on the recorder doing nothing when the dialog is cancelled. A test should check three things: a rename through Tag Info can be undone from the file's window, a cancelled dialog adds no step, and a file with no open window still behaves sensibly.